Temporary files written while saving tags are named after the music file with its extension swapped for a timestamp and a generic ".tmp" ending. Two saves in the same millisecond, or two processes, can pick the same name, and the file may collide with, or look like, a user's own file. Wanted: temporary names that are hidden, clearly ours, and different on every call.

Right now FIO_createtmpfilename drops the source's extension and appends a clock stamp plus ".tmp". "/musik/Lied.mp3" becomes "/musik/Lied.20221230153012345.tmp". The name depends only on path and time, so two calls in the same millisecond collide, as do two processes. The test even has to pin the clock through platform::set_clock_for_tests. A plain ".tmp" next to the music could also be a file the user owns, and it shows up in directory listings. I want the name to keep the full source file name, extension included, behind a leading dot in the same directory, so the rename stays on one filesystem. Then the process id in hex, a dash, a per-call unique part, and an ending no one else uses: ".kktmp". A bare relative name like "Lied.mp3" should come out as "./.Lied.mp3.…", so the directory part is always explicit. A directory with a dot, "/musik/a.b/Lied", must not be mistaken for an extension.

The test should check the prefix with the pid, the ".kktmp" ending, and that two calls with the same source differ, with no clock override. Elsewhere, the write-failure test that checks the error message has to expect ".kktmp !" instead of ".tmp !".